Every connected motor has its own pump thread. That thread exists only to take measurements from the link's event channel, batch them, and emit them to the UI about every 50 ms, along with acks, arrivals and disconnects. A fast measurement stream therefore costs a hand-off to a second thread and a second wake-up, even though the I/O thread already wakes for every read. The pump's work should be done on the I/O thread itself. The UI must see the same events with the same batching and order, and samples collected before a disconnect must still be delivered before the disconnect is announced.

Today `run_event_pump` is a thread body. It names itself "zt-pump", owns an `EventReceiver`, and loops until `pump_stop` is set. On each pass it sleeps until `last_flush + kFlushEvery`. When the batch is empty it uses `recv_batch_due`, so no timer runs and the next due measurement wakes it. When samples are waiting it uses `recv_batch`. It then handles everything taken and flushes once 50 ms have passed. Measurements are stamped relative to `started`, written into `latest`, and appended to the batch. Acks become "zt://step" or "zt://ack-error", gated by `quiet` except for notices. Arrivals become a "zt://log" line. `Closed` emits "zt://disconnected" and returns. All of that state lives in lambdas that capture locals.

The cost is structural. Every stream frame is handed to the channel lazily, and then a second thread has to wake and drain it. The receive loop already computes deadlines so that this lazy hand-off wakes the pump once per flush. That is elaborate machinery just to move samples to another thread. The link now gets an `EventSink` interface with `take(ev)` and `settle(now)`, which the I/O thread calls under `sink_mutex`. So I'm turning the pump from a loop into a passive object, `EventPump`, that implements it. The per-event logic moves almost unchanged into `take`. The batch, last flush time, id, started time, quiet flag and latest sample become members. The `base()` lambda becomes a small free helper, `payload_of`, and the chrono literals go away with the loop.

I could keep the thread and only trim its wake-ups, but that keeps the cross-thread hand-off that is the real cost. A sink called on the I/O thread removes it. The price is that `take` must not block or send to the motor, and the current handler doesn't need to do either: it only locks `latest->m` briefly and emits to the shell. Whether `shell.emit` is cheap and non-blocking enough to call from the I/O thread is something I still need to confirm.

Timing now comes from `settle`. If the batch is empty or the link is closed, it returns nullopt, meaning there is nothing to do until the next event. If `kFlushEvery` has passed since the last flush, it flushes and returns nullopt. Otherwise it returns the due time plus a small `kDueGrace`. The receive loop turns that time into an `InputWait` bound and calls `settle_sink` when a wait ends with no frames. The grace should keep a timer that fires slightly early from producing a wasted pass that flushes nothing.

The edge cases are mostly about `Closed`. The old loop returned on `Closed` without flushing, so any batched samples were lost. Now `take` flushes a non-empty batch first, then emits "zt://disconnected", and sets `closed_`. After that, `take` ignores everything and `settle` stops asking for calls, because nothing after the end should reach the UI. `flush` takes `now` from its caller, so the last-flush time matches the moment `settle` looked at. `received` still falls back to `Clock::now()` when unset, and times before `started` are still clamped to zero.

Elsewhere, the code that used to spawn the pump thread and set `pump_stop` has to construct an `EventPump`. It then calls `Motor::hand_events_to` with the receiver from `start()`, so events already queued go to the sink first, and on teardown it calls `stop_handing_events`. The header needs `kFlushEvery`, `kDueGrace`, the `Clock` alias and the members. The link-level test already pins down that the sink gets every event in order and is called when it asks. A pump-level test should check three things: samples flush no earlier than 50 ms, a pending batch goes out before "zt://disconnected", and nothing is emitted after `Closed`.